The test fault proxy carries machinery that nothing really needs: a per-byte time gap for trickling, and a count of accepted connections that only one test reads. The raw IRC client also keeps a command-matching wait helper that is no longer used. The test support should shrink to what the fault tests actually exercise, so it is simpler to read and keep correct, with every current test still passing.

Today `FaultProxy::inject` takes a `gap`. In `forward`, a trickle releases held server bytes only once `Clock::now()` has reached `m_nextByte`, and each send sets `m_nextByte` to `m_gap` from now. The only trickle test passes a one-millisecond gap. The thread's own turns already space the bytes apart, so releasing one byte per turn is enough for that test: each line should still appear whole once its end arrives. I am dropping `m_gap` and `m_nextByte` and letting whatever is held go out every turn, one byte at a time under kTrickle. The header comment for kTrickle needs to say "one each turn" to match.

`accepted()` exists only so one test can check that no connection was accepted while the accept is delayed. The proxy connects to its target only after it accepts, so the fake server's `connectionCount()` staying at zero shows the same thing without a counter in the proxy. I'll note that in the `delayAccept` comment. While editing the faults test, `through` can write the servers file by calling `env.useServer`, which lets the files include go. `RawIrcClient::waitForCommand` is unused; before deleting it I need to confirm nothing else calls it.